Today, tests that verify written images with outside readers (xorriso, isoinfo, 7z, bsdtar, pycdlib) quietly skip whenever a reader is missing, so a machine lacking one can report all green without ever checking the output. A missing reader should be handled the same way everywhere, through one shared policy.

In this file, ExpectSessionHolds checks for xorriso with HaveTool and calls GTEST_SKIP when it is absent, so the session-extraction check silently turns into a skip. The other reader-based tests do the same thing, each with its own wording. The trouble is that a skip looks harmless in a CI summary, yet it means the image was never read back independently. Changing each call site to FAIL would hard-code a single policy across many files. So I am adding a shared support/Readers.h with a CORVANA_READER_MISSING macro that takes the reader's name. One header then decides whether a missing reader means a skip or a failure, probably based on build or environment configuration, and each call site only names the tool.

The macro is called inside a helper, not at the top of a test body. Because of that it probably has to expand to something that returns from the function, the way GTEST_SKIP and FAIL do, so that execution does not continue into the xorriso command. The include goes after gtest, because the macro most likely relies on its macros. The other reader tests, including the pycdlib ones that detect the missing module from the output, switch over the same way. A test should confirm that a missing tool produces the configured outcome, and that when the tool is present the extract-and-compare logic behaves as before.